When the app starts with settings saved by an earlier version, the divider positions drift. Those settings hold pixel positions taken in the maximised window, but they do not record the size of that window. Today they are read as shares of whatever size the middle view has at startup, and the window shown first may be smaller. Dividers then land in the wrong place, and the wrong positions get written back, so each restart moves them further. Earlier settings should show exactly as stored and stay unchanged across restarts until the user moves a divider.

Right now `storedDividerShares` reads the three pixel positions and the stored layout width and height. If the size is missing or outside 1 to 100000, it falls back to `dividerExtent` of the split views as they are now and turns the pixels into shares of that extent. The comment says earlier settings "are taken at the size it has now". That extent belongs to the first window shown, which is probably smaller than the maximised window the pixels came from. The shares therefore come out too large, the window grows on maximise, the dividers scale up with it, and the drifted positions are probably saved again. Every restart moves them a little more.

My plan is to keep the earlier values as pixels rather than guess a size. `DividerShares` gets a `pixels` flag. When no valid size is stored, I return the raw positions clamped to 0 to 100000. `applyDividerShare` then places pixels directly, capped at the current extent so a small first window cannot push a divider past its end. Because the stored value is not changed by that cap, the full position comes back once the window is maximised. The other option I see is to make up a reference size, for example the screen size. That is still a guess, and it would rewrite the user's layout.

The conversion happens in `dividerMoved`. On the first real move, all three values (the vertical, left-panel and chart/video splits) become shares of the current extents, and the flag is cleared. After that, the moved divider takes its own new share as it does now. The extent could be zero or very small at that point, so I need to check that `shareOf` handles it. Saving probably writes the size keys from then on, which turns the settings into the current format. I also need to check that restarting without any move does not write converted values back. The test below is what catches that.

For the test, I seed earlier-style settings in `MaximisedRestarts`: the three pixel positions set to fractions of the maximised middle view, and the width and height keys removed. Then I restart three times and expect both the on-screen and stored positions to stay near the seeded ones. The parameterised screen runner switches its filter to `MaximisedRestarts.*` and expects "2 tests" passed, so the new case runs on every screen size.